The tray icon is a white symbol on a transparent background, so on a light panel it all but disappears. It is also only created when a system tray is running at startup, so if the tray comes up after Wisplet, as can happen at login, no icon ever appears. The icon should read on light, dark and mid-grey trays, and it should appear whenever a tray shows up.

Right now `TrayIcon`'s constructor builds the `QSystemTrayIcon` only if `QSystemTrayIcon::isSystemTrayAvailable()` is true. It uses `symbolIcon(TrayMenu::symbol(), Qt::white)`, which is plain white on nothing, so a light tray swallows it. The availability check has its own cost: a tray host that starts later never gets an icon. Qt docks a system tray icon whenever a host appears, so I can always create and show it, and set the tooltip and context menu either way. I'll build `m_tray` in the initializer list. To make the icon read on any background I'll draw what the island looks like: a black disc with the white symbol inset by a sixth of the size. I'll do this at several sizes (16 to 64) so each one renders crisply, instead of counting on a halo or on guessing the tray's palette, which Qt doesn't reliably expose.

The test should paint `icon.trayIcon().icon()` onto white, black and mid-grey fills at 16, 22 and 32 pixels. For each, it counts pixels whose gray value differs from the background's lightness by 128 or more, and requires at least a tenth of the area to qualify. The disc covers the light case and the white face covers the dark one. On grey, the black disc sits half the range from it while the white face falls one short, so enough of the disc should stand out. That test needs `TrayIcon` to expose its tray icon through an accessor, and `QPainter` is included in both files.